Reading of container tags from files made by other tools has no test. Some writers store the author as "artist" or the year only inside "date", and the probe is expected to fall back to those keys while preferring its own "author" and "year". I want that behaviour pinned down, and missing tags must still read as an empty text or 0, so reworking the tag handling cannot quietly break it.

Today TAVProbe::GetFileInfo spells out every key by hand. It reads "author" and falls back to "artist". It reads "year" and falls back to "date". A small NumberTag helper parses the leading number with strtol, so "2008-05-01" gives 2008, "3/12" gives 3, and a missing tag gives 0. The output side keeps its own idea of the same tags and text sizes. I want both sides to come from one shared tag list. The reader would then take each field under its preferred key, else under the key an output writes. To let one macro body serve text and number fields alike, NumberTag becomes an int32_t overload of CopyTag. The risk of that rework is that the preferred-first order, or a fallback, gets lost in the table without anyone noticing. That is why the test comes first.

The test needs no conversion. An ";FFMETADATA1" text file loaded with the "ffmetadata" format holds container tags and no stream. I write it into the fixture folder and check Author, Year and Track.

There are three cases:
- both keys present: the own key wins ("Writer", 2001), and track "3/12" reads as 3;
- only "artist" and "date": the fallbacks are used;
- only a title: the author is empty and both numbers are 0.

SCOPED_TRACE tells the cases apart. The test also needs the <fstream> header.